The ring watch reports a wrong write or an out-of-order take only as a ready-made Russian sentence. The verdict code and the tests can only compare that text. They should be able to read the slot, the value, the expected slot and whether the slot was empty, and the verdict should still show the same messages.

Right now RunOutcome carries wrongWrite and orderFault as std::string, and "empty" means nothing happened. JudgeTakesOnlyPlaced and JudgeRingOrder just pass that string into Failed. The RingWatch tests compare whole cp1251 sentences, so wording and data are tangled together. I'll give RunOutcome the structured types from ring_watch_unit.h, WrongWrite and OrderFault, and include that header. That way the outcome holds exactly what the watch recorded. I'd rather change the field types than parse the string back apart. It also puts the wording in one place, the judge functions, which build it with FormatText.

A slot of -1 means no fault, so the judges have to test slot >= 0 instead of empty(). The intoEmpty flag picks between the two wrong-write phrasings. The watch tests should check slot, value, expected and intoEmpty on their own. Only the first fault should be recorded. A verdict test should set both faults on a fed run and check that the detail text reads exactly as before.